Today an `agent_send` call is rejected unless it carries both an `attachments` sequence and an `options` map, even when the sender has neither. A request that leaves either key out, or sends it as null, should be accepted and read as "none". A wrong type should still fail with the usual "expected a sequence" or "expected a map" message.

In the command table, `agent_send` declares `attachments` as a plain Array and `options` as a plain Object. The argument reader treats both as required, so a missing or null value fails the call. Optional forms already exist for text, U64, any value and objects. `OptionalObject` returns none on null and otherwise checks for an object, and `is_optional` lists those kinds so that a missing key is allowed. There is no optional counterpart for arrays. I add an optional array kind that mirrors `OptionalObject`: null yields none, a non-array reports `invalid_type` with `expected_text`, and anything else is stored as is. I also add it to `is_optional` so an absent key passes.

Other pieces have to follow. The enum needs the new kind, and `expected_text` needs to return "a sequence" for it. The `agent_send` entry switches to `OptionalArray` and `OptionalObject`. The switch in the table-wide test also needs a case for the new kind. Tests should check that a missing or a null key each read as nullptr while the other key keeps its value. They should also check that a map given as `attachments`, and a string given as `options`, fail with the exact texts.